When the launcher was copied from a disc, its ".old" left after a self-update swap keeps the read-only mark, and Windows refuses to delete it. Startup cleanup should remove a read-only ".old" straight away, without waiting and retrying. It should log that it removed it, as it does for any other ".old".

Today cleanupOldLauncher tries to remove the launcher's ".old" and retries with waits through the sleep seam when that fails. A read-only ".old" fails for a different reason than a file still held open. It is refused because of its mark, and waiting never helps. The existing on-disk test already shows that an undeletable ".old" is reported and left in place, so a read-only one probably ends up reported and left as well, after it has used up the waits.

The fix I want is for the removal of our own ".old" to clear the read-only mark when access is denied. I would pass something like IfReadOnly::Clear to the remove helper, not add special handling in cleanup. That keeps the rule in the file layer, where the swap and atomicReplace also need it. It also keeps the rule narrow: a file that is in use keeps its mark and stays.

The test makes ".old" read-only on disk, counts sleeps, and expects no sleeps, the file gone, and exactly one log line saying it was removed. On POSIX this only checks that nothing regresses, because a read-only file in a writable folder can be unlinked anyway.